The language functions take the profile file as a bare path and reread it on every call: locating the selected language file, naming the selected language, and gathering the inputs for a language change. The settings mode also travels as a field on the program object. That field has to be set before the inputs are read. The same settings are read in several scattered ways, so each caller must remember the file path and the key spellings. The language code should read the program's loaded settings directly and take the settings mode as an argument. Behaviour should stay the same.

Right now `selectedEntry` reads "antal" and "selected" from the `Language` section through `profile::readNumber` using a path. `locateLanguageFile` and `selectedLanguageName` then build keys such as "l2p" or "l2n" with a small `registryKey` helper and fetch them with `GetINI`. `readLanInputs` takes its path from `program.iniPath()` and copies `program.settingsMode`. It also reads the help-text switch, the highscore points and the user count, each through its own path-based call. The cause is that no object stands for the loaded profile. Every reader repeats the section names and key spellings, and the settings mode lives on `Program` even though only this one reader needs it.

I am switching these functions to take a `TarnIni`, which the program holds as `program.ini`, and to read typed keys such as `ini::language::antal`, `ini::language::selected`, and `ini::language::path` and `ini::language::name`, which are indexed by entry. `registryKey` is no longer needed. Entries become `qint64` because that is what the typed getter returns. The rule that the selected entry must fall between 1 and `antal` stays the same, and 0 still means no selection. One option is to keep the `QString` path overloads as thin wrappers. I would rather not, because two entry points would let callers drift apart. `settingsMode` becomes a parameter of `readLanInputs` rather than a field that has to be set beforehand. The tooltip and caption tables move to named `text::Key` values at the same time, and the info lookups use `infoKey` constants.

In the tests, the calls change to pass `t.program->ini` in place of `t.ini()`. The test that set `settingsMode = "user"` now passes "user" directly to `readLanInputs`. The tests probably now include a `TestProgram.h` header in place of `TestSupport.h`, which appears to be where the test fixture and its program come from. The shipped-ini check now compares `antal` as the raw string "2" through `GetINI`, the same way it already reads `selected`, since `profile::readNumber` is no longer used here. Other callers of these functions, such as the settings window and its tests, still need a look.

The tests should keep pinning down several things. Location falls back correctly when `selected` is out of range or the file holds no texts. `selectedLanguageName` returns an empty string when there is no valid selection. Using the selected language does not rewrite the profile, so its bytes stay unchanged. Only an exact "Yes" turns help texts on, and the user count and name come through as before.